On the main window, File | Open, File | Save and File | Save As do nothing useful: each one only says "This command is not available yet." Users cannot load a saved loan or save the one they are working on from the main menu or toolbar. A loan data file named on the command line at start-up is not opened either. These commands should work as the loan file commands are meant to. Opening a file should bring up the amortization form, or focus it if it is already open, and fill it with the file's data.

Today mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click on MainWindowModel each call NotAvailable with the command's name. The loan file work (the common dialog set-up, the unsaved-data question, the extension handling, reading and filling the form) lives in LoanFileMenu. That class needs the app state, the Ui, the program's one CDialog, and a LoanFileWindows object through which it can find, show and unload the amortization form. MainWindowModel has only the app state and the Ui of these wired to it yet.

I will let MainWindowModel privately implement LoanFileWindows, since it already knows how to open the amortization form through mnuAmort_Click and already talks to the host. A separate adapter class would only forward the same calls. A private FileMenu() builds a LoanFileMenu on each call from references, so the model keeps no extra state. The host gains AmortModel() and CommonDialog(). ShowAmortForm focuses the form when AmortOpen() is set and the host has a model, and otherwise runs mnuAmort_Click. It then dereferences host_.AmortModel(), so it assumes that opening the form always creates a model. I want to confirm that, along with FocusAmortForm and UnloadAmortForm on the host. OpenFileAtStart hands the command-line path to OpenNamedFile, so a start-up file goes through the same path as a chosen one.

Every MainWindowHost implementation, including the test fakes, must supply the two new methods. Tests should check that the menu commands no longer show kNotAvailable. They should check that opening a file while the amortization form is closed opens and fills it, and that an already open form is focused, not opened a second time. They should also check that a start-up path loads the same way File | Open does, and that cancelling the dialog shows no message.